Each network skill test fixture (buff trust, chain, spawn, on-hit and others) repeats the same setup by hand. It opens a game of N machines, and on every machine it loads records, initialises objects, takes the role, makes the fighters and loads their skills. In its destructor it shuts the objects down. These copies have started to drift apart, and a fix to one does not reach the rest. I want the buff command trust fixture staged through the same shared path as the others, with exactly the same starting world on each machine, so every net skill test is set up one way.

Today `BuffCommandTrust` derives straight from `::testing::Test`, owns a `NetTestGame game` built with two machines, and in its constructor walks `game.Machines()` under a `MachineScope`. On each machine it adds the blessing, aura, carried plague, carried ward, shaman, hero, shrine and shrine-skill records. It then calls `InitializeObjects()` and `game.TakeRole(*tm)`. It makes the shaman and the hero with `MakeFighter` at 10.0f and loads their skills at level 2. Last, it creates the blessing shrine as a `FixedItem` and puts the two carried buffs on the shaman from the hero through `CreateRemoveSkillBuff`. The destructor runs `ShutdownObjects` on each machine. The chain, spawn and on-hit fixtures all carry their own copy of this loop, so the cause is plain duplication.

The shared net skill fixture takes a record table, a list of fighters and a skill level, and it owns the game and the teardown. Switching the buff fixture over removes the explicit `game` member and the destructor. `SendBuff` still calls `game.SendFromClient`, so the base has to expose `game` under that name. The include of the weapon-skill and net-game support headers collapses into the one net skill support header.

The buff fixture does not fit a plain record table as neatly as the others. The shaman and hero records come from `Caster(4)` and `Caster(2)`, which are built at run time rather than stored in a constant pair array. So I pass an empty table and do the record adds in a hook that must run before `InitializeObjects()`, just as the old loop did. The shrine and the carried buffs need the fighters to exist already, so they go in a second hook that runs after the fighters are made. I could have built a static table from the `Caster` strings, but the hook keeps the existing `EXPECT_TRUE` checks on each add intact. It also leaves the after-fighters setup, which no other fixture needs, local to this file.

Some edge cases need care. The old buff code never set a team on either fighter and never added them to the `World`. The chain and on-hit fixtures do both, through the team field of the fighter entry. I still need to check what the shared staging does when a fighter entry gives only an id and a record. Its default position should still be 10.0f, and its default team and world placement should not change what the trust checks see. The old fixture also never called `SetAsControllingManager` on the server, unlike the spawn and on-hit fixtures. So I do not call the shared control step here.

Each machine must still get the same ordering: records, then objects initialised, then role taken, then fighters with skills, then shrine and buffs. `Find(kTrustShaman)` in the second hook relies on the machine scope still being active when the hook runs. I should confirm that the shared staging calls both hooks inside the same per-machine scope.

The tests themselves should not need edits. The point is that `WhatTheCastersSkillGivesRunsAndGoesOn` and the other buff trust tests pass unchanged against the shared staging, because they pin down the result. If a default position, team or world entry differs from before, the tests will show which trust decision moved. I would run the whole net skill group together, since all of these fixtures now share one setup path.